Several socket and transport tests repeat the same inline loop: pump, read from the peer, and stop once enough bytes have arrived or the wait times out. The repetition is noisy and easy to get slightly wrong. The fixture should offer this wait as a single shared step so each test reads as one line.

The fixture already has PumpUntil, which takes a predicate and a timeout, and a static ReadPeer that does a non-blocking read from a peer socket into a vector. Each test builds a lambda that calls ReadPeer and compares got.size() against a byte count. Some of these are the 262143-byte fills with a 20000 ms timeout; others rely on PumpUntil's default timeout. I want a protected member that takes the peer, the vector, a size and a timeout, and wraps exactly that lambda. I keep it as a small inline member next to the other declarations rather than a free macro or a general helper with its own predicate, because the predicate is always the same.

I give it a 5000 ms default. I still need to check that this matches PumpUntil's own default, so that the calls that pass no timeout keep their current deadline. The condition stays at or above the target size, and ReadPeer's end-of-stream result is still ignored. The 262143-byte callers keep their own follow-up PumpFor and ReadPeer to confirm that nothing extra arrives. The updated tests themselves are the check that the helper behaves like the code it replaces.